The simulated interface cable still behaves like the FTDI vendor library: it has numbered device lists, handles, status codes, and settings for word length, stop bits, parity and timeouts. The real link now runs over an ordinary serial port, opened by where it sits in the port list. So every driver, the real one included, has to translate to and from vendor concepts nobody uses any more. The simulator, the real serial driver and the test environment should all speak the plain serial-port model: list ports, open one by location, set the speed, read, write, wait and interrupt. Tests should also keep working against a cable that can be plugged in, pulled out, made busy or made to fail.

Today SimulatedCable derives from D2xxDriver and copies the vendor library closely. CreateDeviceInfoList takes a snapshot of the other devices before the cable, the cable itself while it is plugged in, and the other devices after it. GetDeviceInfoDetail then reads that snapshot by index and fills fixed-size text buffers and a locationId. Open hands out an FtHandle, and every later call checks that handle through IsOpenHandle. The Record also keeps the word length, stop bits, parity and both timeouts, only because the vendor API has calls to set them. On the real side, the serial port driver maps those vendor parity and stop-bit codes back onto QSerialPort, and it invents a device type constant so it can report what it finds. None of this carries meaning for a serial port.

I want one small interface, PortDriver, that both drivers implement. ListPorts returns an optional list of PortListing, and nullopt means listing failed. Open takes a location string. Close and SetBaudRate return bool. Read returns the number of bytes it got, or nothing on failure. Write and WaitForData return bool. Interrupt and LastOpenError stay, and the error type becomes PortOpenError. Handles go away, because a driver holds at most one open port. So the simulator only needs an m_open flag in place of m_openHandle and m_lastHandle. The index snapshot goes too: a location names the port directly, so nothing has to stay stable between a list call and an open.

The listing has to tell the cable apart from the other devices, which used to be done with the isCable flag in the snapshot. I give the cable a fixed Location, "simulated-cable". Each other device gets "simulated-device-" plus a number, from one counter that runs through the before list and then the after list. IsOtherDevice answers whether a location is one of those names, checking against the total count of other devices. Open then fails with the busy message in three cases: when opening is set to fail, when the location belongs to another device, or when the cable is asked for while already open. I still need to check what Open does with a location that matches nothing, such as the cable's own location after it has been pulled out; it should fail rather than succeed against a missing cable. PullOut clears m_open along with the unread bytes, so a stale open does not survive a replug.

The Device field becomes `product`, because that is the USB string the real listing matches. MatchingCable therefore uses InterfaceCable::Product in place of Description. Every place that referred to Description needs updating too, including the test helpers that build other devices.

Other code has to change along with this. SerialPortDriver implements the same calls and can drop its parity and stop-bit mapping. An explicitly given port path can be listed as a PortListing marked namedByUser. The environment's CableDriver wraps the shared cable. Rather than repeating a hand-written forwarder for each call, it can build on a ForwardingPortDriver and override only ListPorts to apply the plug schedule first. Whatever selects the cable from a listing has to match on product and serial number, or accept namedByUser, and I should look at where that happens.

Tests should pin down several things. The listing order must be before devices, then the cable, then after devices, with the cable missing once pulled out. A list failure must return nullopt and still count toward listCount. Opening another device's location, or opening the cable a second time, must fail with the busy error. A pull-out must leave the record closed. A fresh open must keep the default speed of 9600 until SetBaudRate changes it. Read must return at most the buffer's size of bytes that are ready, both unpaced and paced.